The quit message's exit code is kept in a file-level global that any App reads through a free function. That couples every App to one shared value and hides state outside the app. The exit code should belong to the running app, so that runGame returns the code the app itself received.

Right now dispatchNextMessage writes message.exitCode into an anonymous-namespace global whenever it takes a Quit message. runGame then reads that global back through quitExitCode(), which the header also declares for callers. The value lives apart from the App that received the message. Two Apps, such as in tests that drive framePass directly, would share it, and nothing resets it between runs. The fix is to store the code on the app. Ui already holds per-window run state such as paused and active, so an exitCode field defaulting to 0 fits there. dispatchNextMessage sets app.ui.exitCode, and runGame returns it after destroyWindow.

I am dropping quitExitCode() and its header declaration, not keeping it as a wrapper. It would need an App argument anyway, and any remaining callers probably need a look. A test should dispatch a Quit message carrying a nonzero code through framePass and check that app.ui.exitCode holds it. It should also check that a fresh App starts at 0.